When a subtitle model is loaded, the requested compute type is ignored. Every weight is widened to float32, or kept as float16, and all products run in floating point. Asking for "int8" therefore saves no memory and gains no speed, even when the model folder itself is stored in 8 bits.

I want the "int8" compute type to hold the linear weights and the token table in 8 bits, with a scale per row, and to multiply them as integers. "float32" should keep today's behaviour. Results with "int8" should stay close to a matching reference run.

Right now `WhisperModel::load` takes only a folder. Each `Linear` keeps its weight either as float32 in `weight` or as float16 in `half`, and the loader's `take` widens quantised tensors using their `_scale` companion. The speech model factory has a `compute_type` setting in its source, but nothing passes it on. An 8-bit folder is expanded four times over, and no integer arithmetic is ever used.

I'll add a `ComputeType` enum with `Int8` and `Float32` values. It becomes a parameter of `load` and `build` and is stored in `compute_` with a `compute_type()` accessor. The default is `Float32`, so existing callers and the float reference tests keep their behaviour unchanged. The factory maps "float32" to `Float32` and any other value to `Int8`.

`Linear` gets an `Int8Matrix` next to `weight` and `half`. When the matrix holds the weight, the other two stay empty. I'd rather add a third holder than quantize on the fly from `half`, because the aim is to drop the wide copy. The loader's new `take_int8` handles three cases:
- An int8 tensor with its scale is used as stored.
- A float32, float16 or bfloat16 weight is quantized a block of rows at a time, so the whole matrix is never widened beside its own bytes. It fails on values that are not finite.
- Any other integer type is widened through `take` and then quantized per row.

A quantised tensor with no scale still fails. The loader takes an `int8` flag, so it probably needs to be threaded through from `build`.

I'm also changing the layout of `CrossCache`. Keys become [heads x head_dim x frames] and values [heads x frames x head_dim], replacing [frames x d_model]. Cross-attention then reads one head's keys and values in contiguous runs. Every writer and reader of the cache has to follow this new layout in the float path as well, so the float reference tests guard it.

For tests:
- Each integer kernel is checked against plain integer sums, using values at both ends of the int8 range. A kernel built on saturating 16-bit pair sums would go wrong exactly there.
- The quantization of one row is worked out by hand.
- A separate int8 reference fixture covers `Int8` on the same inputs and on a folder written in 8 bits. The test helpers cache loaded models per folder and compute type.